The blast test in the battle fixture checks that a mine knocks a computer soldier down, slides him and takes exactly its damage. It never checks that he was standing on the ground when the mine went off. Without that, a slide or fall measured from mid-air could pass unnoticed. The test should assert it.

The fixture's `souffler` helper waits until the enemy's invincibility cycle is at the right step and he is running. At that moment it sets his health to 1000 and records `pv_avant` and the start x. Then it places the mine blast at the centre of his main frame. The `Bilan` it returns describes what happens after the hit: frames spent down, pixels slid, whether he got back up. Nothing in it says where his feet were at the instant of the blast. So the knockdown and slide assertions silently assume he started on the ground. If he was jumping or still falling, `glissade` and `images_a_terre` would mean something else.

I'll add a `sur_la_ligne` flag to `Bilan` and set it in the same callback that records `pv_avant`. It is true when `position.y + TramePrincipale.h` equals `general::ecran->h - 15`. I use an exact equality because a soldier standing on the line should sit exactly there. The flag defaults to false, so a blast that never goes off also fails the check. The test then asserts it right after the health precondition.